Today's goal only offers a ready-made status line. Other parts of the program also need the plain number of minutes studied today. That number should come from the same study log and stay current as the log file or the day changes, without extra reads of the log.

Right now `TodayGoal::text()` compares `seenNow()` with `m_seen` and returns the cached `m_text` if they match. Otherwise it reads the study log, but only when `now.file` is set, and builds the line with `goalStatus`. If there is no file it clears the text. I want a minutes count cached beside the text. Computing it in a separate method with its own change check would either read the log twice or let the two values drift apart. So I move the freshness check into one private `follow()` step. It reads the log once and fills both `m_text` and `m_minutes`, using `StudyDays(log.lessons).minutesOn(now.day)`. Both `text()` and the new minutes accessor call it first.

When the file is missing I pass an empty `LogContents`. That gives zero minutes, but it also means `goalStatus` now runs on an empty log where the text used to be cleared directly. I need to check that it still yields an empty string. Tests should cover these cases:
- minutes with no file;
- minutes after the log changes;
- minutes across a day change;
- the goal text staying as it was.